Every cross-fade creates two full screens of pixels and releases them, and the next fade creates two more. Each new screen of that size gets fresh memory from the kernel, which has to be cleared and, on a virtual machine, backed before a single pixel is drawn. A released screen's memory is given back to the system at once. Repeated fades should reuse memory the process has already touched, so a new screen of a size just released costs almost nothing. Smaller pictures should behave as they do now.

Today `Take` serves anything below `kMappedFrom` from `operator new`. Larger requests are mapped one big page too large and trimmed to start on a big page, so the kernel can back them with big pages. `Give` hands those mapped blocks straight back with `munmap` at `MappedSize(bytes)`. The next picture of the same size therefore faults in fresh, kernel-zeroed memory again. For a fade that takes two screens, drops them, and takes two again, that is pure waste, because the sizes repeat exactly.

I'll keep a small list of released mapped blocks, keyed by their rounded `MappedSize`. `Take` will look there first, before mapping anything. `Give` will put a block on the list instead of unmapping it, and will unmap only when the list is full. The limit is four blocks, enough for a fade's pair with some spare, and it stops idle screens from piling up. Matching the exact mapped size is simpler than splitting or best-fit, and it fits how screens repeat. The list sits behind a mutex, since pictures may be taken and given on different threads. It is heap-allocated and never destroyed, because pictures may still be released after static destructors have run. Small allocations don't touch the list.

A reused block comes back holding the old pixels, not zeros. The header comment promising "mapped memory is zero" has to change. I also still need to check that no caller relies on new pixels starting out black. A test should pin down that releasing and then taking the same size returns the same block. A different size should get a fresh block, and a fifth release beyond the limit should actually be unmapped.